The prep-module tests (OVS, saturation bands, ASL, inversion recovery) compare doubles against bare tolerances: 1e-12 here, 1e-9 there, 1e-15 elsewhere. Nothing says what each number stands for, so a reader cannot tell whether a check expects a rounding-level match, an algebraic identity computed along two paths, or an exact time sum. It is also hard to keep the tests consistent with each other. The tolerances should carry names that say what kind of agreement is being claimed, and be used the same way in every file. Table rows that run past the line limit should be wrapped.

In the OVS tests, the band positions in satpos are checked against voxel edges plus the gap to within 1e-12. So is the chemical-shift displacement of 1.224. The rfBandwidth checks use 1e-9: one against 5000.0, and the relation kPrepGamma * amp * ovsthk / 10 against rfBandwidth. The logged frequency offsets, checked against kPrepGamma * amp * satpos, also use 1e-9. The time checks use 1e-15: the sum of rfDelayFront, rof1, rfDuration, rof2 and rfDelayBack against sat_grad.duration, and the replayed statements against ovsTime + 4e-6. The saturation-band and ASL tests use the same three magnitudes for the same three kinds of claim. The saturation-band duty-cycle check scales 1e-12 by the expected value.

So the numbers are not arbitrary. They fall into three classes. 1e-12 is rounding in a chain of centimetre arithmetic. 1e-9 is an identity between a gradient amplitude, a gamma and a bandwidth or offset, where the values are in the thousands and the error grows with them. 1e-15 is a time sum that should agree to the last bit or so. Because the literals are repeated without names, the intent is lost, and a future edit could tighten or loosen one copy without the others.

I'll give the classes names shared across the test files: kRounding for 1e-12, kIdentity for 1e-9 and kExact for 1e-15. They should probably live in the common test header that already provides kPrepGamma, so every module test picks them up. I still need to look at where that header sits and confirm nothing there clashes. I'll use named constants rather than switching to EXPECT_DOUBLE_EQ, because the ULP-based check would fail on the 1e-9 identities, where the two sides come from different arithmetic. I'll use them rather than a per-test local constant, because the point is one shared vocabulary. One tolerance has its own meaning: the inversion-recovery file needs 1e-13 for its module time replayed from statements. That fits none of the three classes, so it gets a file-local named constant, kModuleTime, with a comment, not a shared one.

Some things stay literal. The expected values themselves, such as 1.224, 5000.0 and the 4e-6 pad, are data, not tolerances. EXPECT_DOUBLE_EQ checks like ovsTime against six times the gradient durations stay as they are. The relative duty-cycle tolerance becomes kRounding * expected, which keeps its scaling.

While I'm in these tables, several rows inside the clang-format off blocks run well past the column limit. Examples are the FinePowersOffTheScaleAreRefused rows with their long error messages, the ASL slab rows and the inversion-recovery rows. I'll wrap them by hand at a field boundary, keeping the messages intact because they are compared verbatim. In the inversion-recovery table, default member initializers for the usual protocol make most of the rows short enough to fit. Rows then state only how they differ from that protocol.

No test should change behaviour. Each constant must equal the literal it replaces, and every assertion should pass exactly as before. The tolerance is only renamed, never widened. If any check started failing, a value was mapped to the wrong class. After the swap I'll grep the prep tests for leftover bare 1e-9, 1e-12 and 1e-15 tolerances, and run the OVS, saturation-band, ASL and inversion-recovery suites.